The `ui` command can click dialog controls and answer message boxes, but it has no way to work the toolbar and save-file parts of a program. It cannot press a toolbar button, because buttons are not child windows. It cannot fill in and confirm a save-file dialog, or cancel one. It cannot show what a program put on the clipboard. Opening a file dialog is not reported either. A script driving a program through the simulated UI should be able to do all of these the way a user would. Disabled or hidden toolbar buttons must be refused. A save dialog must be answerable whichever window is currently targeted.

Today `Click` goes straight to `UsableControl`, which finds a child window by name. It then posts `BM_CLICK` to a Button, or a down/up mouse pair at (1,1) to anything else. A toolbar button is not a window. It is an index on a `ToolbarWindow32`, so a name such as 40001 or 2001:40002 fails with "no control". I want click to fall back to toolbar buttons only in that case.

The plan is to call `uidump::FindControl` first. Only when it returns null with an error beginning "no control" do I try `uidump::FindToolbarButton`. Errors such as ambiguity still go through the old path and keep their messages. For a found button I apply the same reachability rules the control path probably uses. The toolbar window must be visible and enabled, and the button must not carry `TBSTATE_HIDDEN` and must carry `TBSTATE_ENABLED`. If not, I throw "is hidden" or "is disabled". Then I fetch `TB_GETITEMRECT` and reuse the existing `ClickAt`, which clicks the middle of a rect. I considered posting `WM_COMMAND` with the button's id, as `Command` does. That would skip the state checks and would not go through the toolbar's own hit testing, so it would not be what a user does.

Since `Click` now calls `ClickToolbarButton` and that uses `ClickAt`, I move `Click` below `ClickAt` rather than forward-declare. The name lookup itself lives in the uidump side. The test expects "2002:40002" on a status bar to still say "no control", so `FindToolbarButton` must only match toolbar-class windows. That needs a check when I write it.

For the save dialog, a file dialog is a modal `#32770` owned by the program, not necessarily by the targeted window. The test activates the main window and still answers the dialog. So `SaveFile` scans `VisibleWindowsOf(RunningProgram(session))` rather than `Target(session)`. It picks the dialog that has both `edt1` and `cmb1`, which tells it apart from message boxes and other dialogs. A disabled dialog counts as not open. With the word "cancel" it clicks `IDCANCEL`. Otherwise it sets the unquoted path into the name edit and clicks `IDOK`. This is a single `savefile` verb with `cancel` as its argument. The usage string lists `cancel` on its own, which I keep in sync with the test's expected text. Any extension, such as `.txt` being appended, is left to the dialog's own handling.

`ui clipboard` prints `uidump::ClipboardLines()`, which comes from a new clipboard report header. The event loop in `ReportUiEvents` needs a case for `UiEvent::Kind::kFileDialog`, printing "filedialog" with the quoted title and text (the initial file name). Otherwise the switch silently drops it, or the compiler warns.

Tests should pin down several things. A disabled button is refused, and a button becomes disabled after its own click changes state. The toolbar:button form works. A status bar prefix does not count as a toolbar. An unknown id still gives "no control". "savefile cancel" with no dialog gives an error. The filedialog event line is printed. The save works while another window is active, with the resulting status text showing the saved path. The clipboard listing shows formats in order. The usage text is updated, and a metafile left on the clipboard is not counted as the program's GDI object after the program closes.